The due-date box only understands month/day/year. Users whose region writes dates day-first or year-first have to type dates in an order that is foreign to them, and they can easily enter the wrong date without noticing. The box should read and show dates in the user's regional order. The file that stores the date between runs should keep its existing month/day/year form, so files already on disk and other readers of those files keep working.

Right now `Pregnancy::setText` parses the text with `ParseDueDate`, which expects month/day/year. `keep()` writes `text_` to the file unchanged, and `restore()` compares the file's text with `text_` and puts it straight into the box. So the box text and the stored text are always the same string in the same order. Once the box follows the region, that no longer holds: the box shows the region's order while the file has to stay month/day/year. I'll parse with `ReadTypedDate` using `env_.dates`. When keeping, I'll convert the box text to the file's form through a `savedForm()` helper. When restoring, and for text that arrives in the file's form (the calculator dialog returns month/day/year), I'll go through `setSavedText`, which converts to the region's order first.

The tricky case is round-tripping. If the file holds a text the user wrote in some unusual way, converting it to the region's order and back might not give the same string. Then `keep()` would rewrite a file nobody changed, or `restore()` would keep thinking the file differs. To avoid that I'll remember the file text the box was restored from, along with what it showed. While the box still shows that text, `savedForm()` returns the original file text exactly. Also, `restore()` should report a change only when the box text actually changed, not merely when the file's string differs.

Tests should set a day-first style, type a date, and check three things: the file holds month/day/year, a file change shows up in the region's order, and an untouched restored text is kept byte-for-byte without a write.